A compressed (SZDD) source file that is cut off inside its header currently counts as a plain file. It is copied as it stands, so a good destination file gets overwritten by a few bytes of broken header. Such a truncated source should make the copy fail instead, and leave the destination untouched.

Right now ExpectedSize reads the header, and if SzddDeclaredSize does not recognise a full SZDD header, it falls back to the plain file size. SzddDeclaredSize returns 0 for anything short of the whole header, so a file that begins "SZDD" but ends before the header is complete takes the plain path. CopyOneFile then happily replaces the destination with that stub. I could make SzddDeclaredSize itself report an error for short headers, but its contract is "0 means plain", and other callers probably depend on that. So I'll add a separate StartsLikeSzdd check in the header and use it in ExpectedSize only when SzddDeclaredSize has declined.

The edge cases are in the prefix rule. Fewer than 4 bytes is never taken as SZDD, so a tiny plain file that happens to start with "SZ" still copies. From 4 bytes on, I compare against the 8-byte magic for as many bytes as were read, capped at 8. A file of exactly "SZDD" is damaged. A file starting "SZDDx" is plain. Tests should cover those boundaries, and should also check that CopyOneFile fails on a truncated header and leaves no temporary file behind. I'll update the comment on CopyOneFile to match.